The search hook denies grep, rg, ag and ack commands and points to the index tools even when those tools cannot give the same answer. Flags that widen the search (rg -u, --hidden, --no-ignore, grep -a, --binary-files=text and the like) reach files the index never holds. So does a folder git ignores, such as node_modules. A pattern holding a tab is suggested as a lexical query that reads it as white space. A suggested search may find nothing where the command would find lines. The hook should let such commands run and should only name a search that actually finds something.

Today `judge_search` parses the arguments and rejects empty or unanswerable patterns. It then locates each target and checks, through `files_indexed`, that the index holds the real contents of every regular file named. It skips non-regular targets, so a folder always counts as held. Then it builds a `code_grep` or `code_search` suggestion and denies. Nothing in that path looks at whether the command searches more than the index covers. Nothing checks whether the suggestion would return anything either. The denial can therefore send the user to a tool that answers "no matches" where the command would have found lines.

The first gap is in the options. Several flags widen what the command reads: rg's -u family, --unrestricted, --hidden and -., --follow, --text/-a, --search-zip/-z, --binary and -U, plus every --no-ignore* variant. grep has -a, --text and -U. ag has --skip-vcs-ignores, --all-types and --search-binary, and ack has --noignore-dir. grep's --binary-files widens only when its value is "text". I want the parser to record a `widens` bit. It is set in `option_value` for the valued form and through a small `widening` table otherwise, with prefix matches for the --no-ignore and --noignore families. `judge_search` then allows the command outright. The short names clash across tools (-U means different things to rg, grep and ag), but in each of those tools the meaning still widens the search, so one table serves all of them. The table still depends on how the parser hands flags to `option_value`. I need to check that -a, -u and -U arrive there as names, including when clustered.

The second gap is folders. A folder target should count as held only if the index has some document at or below it. The new `holds_below` helper answers that. `files_indexed` then uses it for non-regular targets and `contents_indexed` for regular ones. I also move the null-shards check to the top: an index that cannot be opened holds nothing. Before, that only mattered when a regular file was named.

Third, control characters. A lexical query would read a tab as white space. So when the pattern has any byte below 0x20 or 0x7f, I escape it as \t, \n, \r or \xHH and force the regex branch. A fixed pattern first goes through `grep_literal`, so its metacharacters stay literal. This rewrite happens before `definition_name` looks at the raw pattern, which seems fine, since definition names won't hold tabs.

Fourth, the trial. Before denying, I run the suggestion through a `query::Engine` that `JudgeContext` opens lazily after the freshen. The call is `search_with_cap_lines` with one line and at most 256 candidate documents. For a literal, nearly every candidate holds the text, so a small cap separates hit from miss. Any hit denies. No hits, an unreadable document, or no engine means allow. In the regex branch I build the `Query` by hand. That means keeping `names` and `paths` alive past their blocks, setting the repo when only one exists, and joining the paths with '|'. That probably matches how the path filter string is read, and I should confirm it. In the lexical branch I parse the same string the suggestion shows, so the trial and the suggestion cannot drift apart. A parse failure allows.

Tests should check a few cases. `rg -u foo`, `grep -a`, `grep --binary-files=text` and `--no-ignore-vcs` all run, while `--binary-files=binary` is still judged. A target under an unindexed folder like node_modules runs. A pattern containing a tab yields a code_grep suggestion with \t. A pattern absent from the index runs, and one present is still denied with the same suggestion text as before. A missing or unopenable index lets every search command run.